The command-line file comparison only works by writing the two locations into the shared pane stores and then reading the outcome back out of them. It pulls failure flags, error codes, the binary mode, the binary comparer's failure and the differing rows for the /ld listing from several separate global places. That ties a console run to window-era state and makes it hard to test or reason about. I want the batch comparison to hand the load its two paths, switches and limits, and read one self-contained outcome back. The messages and exit codes the user sees must stay exactly the same.

Right now SetBatchFile(side, n) splits the operand at its last "/" and stores the folder and name into paneStores().FilePaths and FileNames for that side. BatchCompareFiles then rebuilds leftName and rightName from those same arrays. The outcome arrives in two shapes. LoadPairInWindow fills a WindowFileResult. Otherwise, after loadPairWithoutView, the code copies State.OpenFailed, CompareCut, BinaryCut and LastDiffCount across by hand. Even then it still reads stores.FileErrors for the error text, stores.BinaryMode together with compareBin().Failed() for a stopped binary run, and engine::rows() for the /ld listing. So the batch path depends on three pieces of global state that the window also owns.

The load is gaining an input value and a result value, with a single Run entry point and a verdict. I'll build the batch path on that rather than keep patching fields together. SetBatchFile no longer needs a side. It takes the operand index plus a QString to receive folder + name, and still reports false when either part is empty, so the "Invalid Filename!" path and SwitchPos behave as before. The two locations fill input.Left and input.Right directly.

The switches are still written into AppSettings first. A window started for the job compares under them, and MarkCommandLineSettings still applies outside batch mode. Only after that do I take input.Options from engine::TextCompareOptionsFromSettings, so the options carry the switches just parsed. I also decide the /ld listing up front, as BatchMode() together with FindSwitch("/ld"), and pass it as ListRows. The result then already carries what the listing needs, and I print it through DifferingRowLines instead of walking engine::rows(). LoadPairInWindow has to change its signature to take the input and fill the result; that caller needs a look. When there is no window, a NeedsWindow verdict still sets needsWindow_ and returns.

Mapping the old checks onto verdicts needs care. Previously the loop reported the left file first and returned, so if both failed only File1 was printed, with exit code 2. A LeftFailed or RightFailed verdict is a single value, so I should confirm the load picks the left side when both fail. The error code now comes from result.OpenErrors. The old binary-failure test required no differences, no images, binary mode and a failed comparer. The old cut test required no differences, no images and a cut. Both are now the Unsettled verdict, with BinaryFailed choosing between the comparer's own text and RowLimitMessage. Both still exit with 9.

Equal prints "Files are equal" and adds the pixel counts for images. Anything else falls through to exit code 1, with the image, BinaryCut lower-bound and plain-count messages unchanged. The count now comes from result.Differences. The includes shrink accordingly: folder_rows, rows and tab_slots go, and the text_compare header moves under engine/compare.

Tests should pin the verdict per case: equal texts, a differing line, an added line, and binary pairs that differ. A missing left or right file should give the matching failure verdict and error code. A run cut at the binary row limit should give Unsettled. The listed rows should match the differing rows when ListRows is set. Switches in Options should also be tested by checking they change the verdict, since the result no longer relies on AppSettings at compare time.